Closing the main window saves the voltage sweep, program and auto-test settings, and then the decimal-separator record, as several separate rewrites of the settings file. If the process is killed between them, the file holds a mix of old and new values that no session ever had. Closing should save all of this in one rewrite, so every generation on disk is whole. Reading settings at start-up and reading them back after opening a snapshot should also follow the same order. The main window should be slimmer, so this logic can be tested without building the whole shell.

Today `MainWindow::FormCloseQuery` calls `writeEditorState`, which chains three writers with `&&`: `WriteVoltageSweepPara`, `m_programPage->WriteProgramPara` and `m_autoTest->WriteTestPara`. Only if all succeed does it call `WriteSysDecimalPara`. Each writer ends in its own `writeNumberSections` call, so one close means up to four file rewrites. A failure skips the remaining writes. The whole block sits in a try/catch so the window closes anyway. That catch protects the window from exceptions, but it does nothing for the file. A kill between the sweep write and the program write leaves the sweep from this run beside editors from the last one.

The fix is to collect the key updates first and hand them to the store in one write. `WriteVoltageSweepPara` already builds a list of `IniFile::Update`. I'll split it so `voltageSweepUpdates` returns that list and still updates `m_system`, and `WriteVoltageSweepPara` writes it. The pages need matching producers, `programParaUpdates` and `testParaUpdates`. Those probably lean on `ProgramParaFile::updates` and `TestParaFile::updates`; I still need to check how each page gathers its current values. A new `SettingsStore::writeEditorState(sections)` passes the combined list to `writeNumberSections` with `recordSeparator` true, which appends the `PreSysDecimal` key in the same rewrite. I need to confirm that this covers everything the old separate `WriteSysDecimalPara` wrote. I'll also count successful rewrites in the store, so a test can assert that close costs exactly one.

Start-up has a related problem. `FormCreate` reads system, knobs, hot keys, sweep, editor maxima, then the program and test parameters. `openSnapshotFrom` reads the same pieces, but it puts hot keys before the knobs and the sweep after the maxima. Both keep the rule that maxima must bound the editors before saved values return, but nothing enforces it. A `SettingsSession` object can own that order once. The window passes it a `Steps` struct of callbacks, and the session offers `start()` for launch and `close()` for the single write. I considered keeping the window members and just merging the writes inline. That would leave the order duplicated, and the SaveLoop kill test could not drive a close without a full window. With callbacks, that test builds a session from a bare `SettingsStore` and only an `editorSections` step.

While I'm here, the window still carries the title-button handlers and the maxima fan-out. The handlers are save/open dialogs, help and the about box. The fan-out lives in `onCvMaxReceived` and `onCcMaxReceived` plus the `SetKnob*`/`SetDisplayPlotPara`/`SetListTestVoltageCurrentMAXPara` bodies. I'll move the buttons to `TitleActions`, which owns the `HelpLauncher`, and the maxima to `MaximaFanOut`. The `Set*` methods stay public on the window as thin forwards, because other code may call them. The window keeps `saveSnapshotTo`, `openSnapshotFrom` and `helpLauncher()` as forwards for the same reason. `startupPosition` and `showStartUp` go to the layout source, since they are geometry code. The two help tests and the language test switch to `titleActions()->...`.

The edge cases are ordering and lifetime. `m_maxima` is built at the end of `setupUi`, after every target exists. The session and title actions are built in `FormCreate`. The connections made earlier in `connectSignals` use lambdas that dereference `m_titleActions` and `m_maxima` only when a signal fires. That should come after construction, but I'll check that no maxima reply can arrive before `FormCreate`. `session->close()` must still never throw out of `FormCloseQuery`, so the session has to swallow failures the way the old try/catch did. A failed single write should leave the previous generation intact, not half of one.

Tests should pin down three things. After a close, the rewrite counter goes up by exactly one. The SaveLoop kill test must never see a sweep from one generation beside program or test values from another. After a snapshot open, the editors should read back clamped to the restored maxima, the same as at start-up.